The recording font used by the tests decides for itself which bytes make up a two-byte GBK character. Its rule is not the toolkit's: it pairs any high byte from 0x81 to 0xFE with whatever byte follows. The soft font and the edit box are moving to a single shared definition of a character. The test font should follow that same definition, so that tests describe what real engines and controls do.

Today `RecordingFont::FitText` and `GetByteKind` call a local `IsLead` check. A byte in 0x81–0xFE counts as the start of a pair whenever another byte follows it in the string. So a lead byte followed by a newline, a digit or another byte outside the trail range still swallows that next byte. The soft font, by contrast, used to let such a lead stand alone. The edit box only checked that the next byte was nonzero. Two rules meant tests could pass against the recording font while real fonts split the text differently.

I will drop `IsLead` and ask `zrtext::CharLength(text + i) == 2` in both places, the same call the soft font and `Edit` now use. Widths and byte kinds then follow the toolkit's rule rather than a copy of it. A trailing lead byte with nothing after it was already single here. It should probably stay single under `CharLength`, but I should confirm that. Tests should pin down three things: a lead byte before a non-trail byte reports both bytes as `ZRBYTE_SINGLE`, a valid pair reports `ZRBYTE_LEAD` and `ZRBYTE_TRAIL`, and `FitText` counts them accordingly. Any existing test that relied on the loose pairing needs a look.